Several kinds of files still read wrongly or go untested. Lab TIFFs come out in the wrong colours: the Lab copy of the suite portrait is off from the portrait itself by a mean of about 13 levels. A JPEG 2000 file with five components needs to show its colour and its opacity as ImageMagick does. A TIFF whose strips all point at the same small run of data should be refused, not inflated. A PCX whose stated line length is too short must give a clear result. There are also gaps in BMP, TGA and TIFF suite coverage to close. These are real files that users open.

I am adding the oracle tests that hold the decoders to what they should do. First, the bomb cases. The comment on the 2 MB files says the data inflates to four times what a gigapixel needs, and that comparison is wrong. What matters is the file's own header. At four bytes a pixel, 4096 x 4096 needs about 64 MiB, and 2 GiB is 32 times that, so I restate the comment in those terms. Then I add a new bomb: a 15000 x 15000 TIFF cut into 150 strips of 100 rows, every strip pointing at the same 1.5 KB. On paper the strip table is in order, yet the whole file holds 1.5 KB for 225 megapixels. The decoder should see that the data cannot fill the picture and refuse it with "too short for the picture". It must not let libtiff decode the same bytes 150 times into a huge buffer. I reuse TiffOfZeros with its rows-per-strip argument.

Next, the PCX from Pillow's set. Its header gives 12-byte lines for 88 pixels, and it has data for only 30 of its 52 lines. There are two separate faults here, and only one of them can be forgiven. Another test patches bytes 66–67 of an ImageMagick PCX to state a short line. That file has to read with lines as long as the width needs and match the reference exactly, because other readers forgive that mistake. The Pillow file also runs out of data, so in the broken-files table it is marked false: cut short. Pillow agrees, and ImageMagick fails on it as well. Those two cases pin the line between leniency and truncation.

For BMP I take three files from BMP Suite: an OS/2 header of 16 bytes, a header of a size no version defines, and a top-down run-length bitmap. Each is compared against the suite's own reference picture with zero tolerance, using pal8 or pal1. The grouped test for JPEG, GIF and TIFF now also covers TGA, and I rename it to name TGA and PCX. It gains Pillow's run-length grey-with-alpha TGA against its PNG, and Pillow's 12-bit grey TIFF at tolerance 1, since ImageMagick rounds those samples differently. It also gains libtiff's 64-bit float TIFF with predictor 2 and LZW at tolerance 0. In another file, ImageMagick-written TIFFs of many odd depths, in strips and tiles, in one plane or one per sample, are checked against ImageMagick's own reading.

Lab gets its own test because it is about colour conversion, not decoding. Pillow's lab-green file is L 50, a -100, b 0, which Photoshop shows as 0, 152, 117, so I check each channel within 1. For the whole-image check, the Lab portrait against the PNG portrait measured a mean of about 13 levels today. I set the bound at under 2.5, which leaves room for 8-bit Lab rounding saturated colours slightly. An exact match would be the wrong target.

For JPEG 2000 with five components, I build the file instead of relying only on OpenJPEG's issue414 file. I write five 64 x 32 planes with known sample values, (x*4 + y*3 + c*50) & 255, and encode them with opj_compress at 3 resolutions. The first three components should give colour, the fourth opacity, and the fifth should be ignored. The whole RGBA output must equal ImageMagick's. As an independent spot check, I read the top file row, which is GetPixelColor at y = kH-1 because of the bottom-up layout, at x = 1. The samples there are 4, 54, 104 and 154. In RGBQUAD order that is blue 104, green 54, red 4, alpha 154. AlphaIsValid has to hold as well.

The decoders behind all this still need a careful look before these tests pass: TIFF strip accounting, PCX line length, Lab conversion and JP2 component mapping.